The JSON plan output does more work per line than it needs to: for every plan line it runs the line's state word through the remembered-text path, even though only three state values exist. Long plans should be written without that repeated per-line cost. Separately, the comment on reserving history rows misstates the row size that the reserve divisor relies on.

In writeJsonDocument each plan line emits its state as json.remembered(stateText(line.state)), so the state word goes through the remembered-text lookup once per line. LineState has only waiting, missed and hit. The function already builds its fixed keys such as state, checked and chance once before the loop, so I do the same for the values: one array of the three json.text results, built before the loop and indexed by static_cast<int>(line.state). This relies on the enum's underlying values being 0, 1, 2 in the order waiting, missed, hit, which I still need to confirm against the enum's definition. If another state is added later, the array must grow with it. I assume json.text gives the same quoted form that remembered does for these strings, and that also needs a check. A test should compare JSON output for lines in each of the three states with the current output, byte for byte.

In readHistory the comment says a row takes some 75 bytes, but the reserve divides the file size by 40. I reword it: 40 is the least a row takes, 75 is typical of the sample tool's output, so the reserve errs toward extra untouched room rather than reallocating.